Samples that reach the audio mixer are used exactly as given. A NaN, an infinity or a huge number then goes into the mix unchanged. That can happen in a static sample array, in the buffers a procedural (dynamic) source returns, in a 32-bit float WAV, or in a Ruby array of samples. A single bad value can swamp or corrupt everything that plays. Every such sample should come out as silence (0) if it is not finite, and be clamped to -1..1 otherwise, whichever way it entered. Ordinary values and other sounds playing at the same time must be unaffected.

Right now `audio_play_source` gives the caller's static array straight to `alBufferData`. `fill_procedural_buffer` passes on whatever the callback returned, after trimming `count` to whole frames. The decoder's `accept_block` stores float blocks as they are. `floats_of` on the Ruby side just casts each double to float. Nothing checks whether a value is finite or in range, so NaN or 1e30 goes into OpenAL and then into the mix.

I want one definition of a clean sample in the decoding header, an inline `audio_clean_sample(double)`, so the Ruby path can clean a double before narrowing it. Narrowing first would turn 1e40 into infinity. Beside it goes an in-place `audio_clean_samples` over a float array. The rule: anything that is not finite becomes 0, and anything else is clamped to -1..1. Putting the rule in one place keeps all four entry points in agreement.

Each entry point needs the cleaning in a slightly different way. The static array belongs to the caller and is not kept, so I clean a copy rather than writing into it. That copy needs an out-of-memory path that releases the source. When `values` is 0 the allocation still asks for 1 byte, so a zero-length array is not mistaken for a failed allocation. The procedural buffer is memory we already own, so it can be cleaned in place after `count` is trimmed. Decoded blocks are cleaned only when `bits == 32`, because integer PCM cannot hold these values. Non-numeric Ruby elements already become 0.

Tests on the mixer side should cover all three paths: a static array, a float WAV with format tag 3, and a dynamic callback. Each is fed a repeating pattern of NaN, ±1e30, ±infinity and ordinary values, including 2.0 for clamping. The test checks every rendered left-channel frame against the cleaned pattern, scaled by the mix level of 10^(-4.5/20). On the Ruby sync side the same check runs for an array input and for a callable input, adding `:x` as a non-number, with a bound on how many times the callable returns samples.